Passing a default-constructed TelemetryRecord, one that was never filled, to ChannelPanel::ShowRecord reads past the end of its empty values vector. Such a record should simply show zero in every channel's display form. Callers should not have to pre-size the vector to the channel count first.

Right now ShowRecord(const TelemetryRecord&) loops over AllChannels() and indexes record.values directly by the channel's position. A TelemetryRecord that was never filled has an empty values vector, so the first lookup is out of bounds and the behaviour is undefined. The existing test dodges this by resizing values to BuiltInDefinition().channelCount() by hand, which hides the problem instead of pinning down behaviour. I could make the record type pre-size itself, but its size depends on the channel definition, and other code probably builds records too. A bounds check at the one place that reads them is smaller and also covers records that are only partly filled. So any index at or past values.size() is treated as 0.0 and passed through DisplayText like any other value, and every form then renders zero the normal way.

The test should pass a plain TelemetryRecord{} with no resize. It should check that each form shows its zero text and that old text such as the rx-time box's "old" gets overwritten.